Setting the tree's root, by `RootedAt` or by a file-system folder path, now empties the tree before the new root is known to exist. A root that cannot be made leaves the tree empty and the property changed, and the caller is only shown a message, never an exception. The wanted behaviour: until the new root is in, the tree keeps showing what it showed. A failed root leaves both the tree and the property as they were. If the failure is known within the wait, the setter raises `EShFolderObjectError`; if it is known later, it is told with `soShowErrorMessages`.

Today `SetRootedAt` stores the new value, makes a node, and tears everything down at once. That means the selection, every tree item, the queued work, `nodes_`, all reads, the folder watches and the history. Only then does it start the root read for anything but the desktop. `TakeRootRead` places whatever came back. When `read->Parsed` is empty it calls `TellFolderError` and still places a root node with no pidl. So a bad root costs the user the old tree, leaves `rootedAt_` and `rootedAtFolder_` naming a root that does not exist, and never gives the calling code an error it can catch. `SetRootedAtFileSystemFolder` makes this worse: it writes `rootedAtFolder_` before the root read has run.

The cause is ordering. The destructive teardown comes before the outcome is known. Checking the folder synchronously up front is not an option, because binding a folder can block, which is why the read runs beside the window. Instead I move the teardown into its own `ClearNodes` and call it only once the root read has parsed. The desktop is the exception: nothing can fail there, so it clears and places at once. A new `MakeRoot(Value, Folder, Raise)` becomes the single entry point. `SetRootedAt` and `SetRootedAtFileSystemFolder` both go through it with `Raise` true, and `TreeReadsEnded` calls `TakeRootRead(false)`, because a root that arrives late has no caller left to throw to.

For the rollback I remember `rootBefore_` and `rootFolderBefore_`, but only when no root read is already pending. If a second root is asked for while one is still being made, a failure should go back to the last root that really existed, not to the half-made one. The pending read is dropped when it is replaced. On failure I restore both fields and reset `locateAfterRoot_`. When `Raise` is set I also drop the pending parse and throw `EShFolderObjectError` with the system text and the path. Otherwise I tell the error and let any finished parse be taken against the old tree, which is still intact.

The subtle part is success. `ClearNodes` calls `DropAllReads`, and that probably also drops `parse_`, so the pending parse, `locateAfterRoot_` and `givenFolder_` have to be moved out first and put back after. Otherwise a folder given while the root was being made would be lost. `THourglass` and the `ReadWaitMs` wait stay as they are.

Beyond this file, the header comment on `RootedAt` has to describe the new contract, and the saved-root members need declaring. The call sites that make a root when the window is created, or when an empty tree is refreshed, still need a look: they should pass `Raise` false so they tell rather than throw. The list's `Loaded` is moving toward the same raise-or-tell rule. Alongside this, `TreeReadsEnded` also picks up a rename that was refused because the folder was in use: once the edit control is gone, the kept name is put back into an edit on that node.

Tests should pin down several cases:
- A bad path raises within the wait, and the tree's items, `GetRootedAt` and the folder path all stay unchanged.
- A slow bad root, timed past `ReadWaitMs` through the read hook, leaves the old tree and reports without raising.
- A good slow root keeps the old items visible until it lands.
- Two quick root changes where the second fails restore the original root.
- A `SelectedFolder` given during a slow root change is still honoured once the root is placed.